Practice history cannot rate games yet, because it has no way to learn the rating of the puzzle played. The library dialog also ignores how often the user wants to succeed. Rated games should use the library puzzles' ratings. The puzzle range offered should follow a configurable "success" share, with a bad setting reported once per run, not on every deal.

The main window header forward-declares the plv classes it owns and keeps them as unique_ptr members in a set order. Preferences comes first, then PracticeHistory, then the Game that reports to it. The history now accepts a puzzle-ratings callback keyed by the puzzle's stable key. So the window needs an object that looks a key up in the library and lives as long as the callback does. I am adding a LibraryRatings forward declaration and a member next to m_history. It is built in the constructor with a lambda that finds the library folder for the current path. Resolving the folder lazily, instead of fixing one path at construction, lets the current directory change later.

dealFromLibrary now reads the "success" setting through PlayerRating::successTarget. A problem with it should surface once, not on every deal, so I keep a plain bool m_successReported and test-and-set it with std::exchange. The lambda captures this and m_libraryRatings is declared after m_history. So I still need to check destruction order, or make sure the history never calls the lambda while being destroyed. Tests should pin down that a bad success value produces exactly one message per run, and that a hinted or unrated puzzle gives no rating.